When a user picks a stopped network share in the file manager's drive box, the windows freeze. The share is listed on the windows' thread, which waits until the share answers. Nothing is lost: once the share answers, its contents appear. But the freeze is not measured or checked anywhere. We want a test that reproduces this choice, reports how long the windows were held compared with how long the share took to answer, and confirms the share is shown once it answers.

The existing StoppedShare suite covers opening the file manager with a stopped share remembered in different places. It does not cover the case where the user actively chooses the stopped share from the drive box after the manager is already open. That path probably calls the listing synchronously from the combo box's select handler, so the windows' thread blocks until the share answers. I want to capture that behaviour as it is today: measure the hold and assert only what should be true, which is that the directory list ends up on the mount point.

I derive a ChosenStoppedShare fixture from StoppedShare so start() and mountAndStop() can be reused, and I take a single Case, FileManagerBelowMnt with nothing remembered. Inside the modal responder I cast the form to TFileManagerForm and look the mountPoint up in DriveComboBox.roots(). If it is missing, I cancel, which means the test fails on the shown-directory check instead of hanging. Before selecting, I arm a testenv::AnswerAfter helper that calls share->goOn() after a fixed delay, kept as a named constant. Without it the select would block forever. I time setItemIndex plus onSelect with steady_clock, then read DirectoryListBox.directory().

The held time is printed as a measurement, not asserted. Asserting it would turn the test into a statement about how fast the windows should be, which the code does not yet meet. The real assertion is that shown equals mountPoint, so a later change that moves the listing off the windows' thread must still show the share once it answers. The test is then driven through Main->sbLoadSaveClick(), which opens the manager modally.